The dialog's job pipeline still passes bare integers where the values have a fixed meaning. The file-name check returns 0 or 1, and the reuse-job save and register calls take the character code as a plain int (0 UTF-8, 1 Shift_JIS, 2 no conversion). Callers and tests have to remember these numbers, and a wrong value compiles without complaint. The file-name check's result and the character code should be typed values with named outcomes, and behaviour should stay the same.

Today CheckFileName returns int. It gives 1 for an empty path or an empty file name, and 1 after it splits the command group out of the base name. It gives 0, after showing the over-200-characters message and the clipboard button, when the base name is longer than kMaxBaseNameLength. I want to give it a scoped enum with kRefused = 0 and kTaken = 1, declared next to ReusePick and CsvRun in the same style, with the two cases documented on the enumerators. Keeping the numeric values lets anything that still logs or stores the result read the same. Because it is an enum class, any caller that compares against a bare 0 or 1 stops compiling. That is what I want, so every call site probably needs a look. The tests should expect kTaken for a 200-character name with no message, and kRefused for 201 characters with exactly the message "ファイル名は200文字以内にして下さい。".

For the reuse jobs, the int charCode on SaveReuseJob and AddReuseCommand becomes OutputCharCode. This matches the job struct, OutputKindText and OutputKindToFormat, which now use the typed code and read the kind text from the output-format table instead of a local one. The up-call lambda for saveReuseJob has to take the same type. The reuse test that passed 0 should now pass OutputCharCode::kUtf8, and the test should still check whether the job is stored and that a message appears only when it is not.